The chapter readers read straight through the audio data to reach the metadata. They should instead jump to a byte offset and learn a file's size. This must keep working on files past 2 GB on both Windows and POSIX, including 32-bit builds, which large audiobooks easily reach.

The platform layer wraps opening, replacing and removing files, and callers never include <windows.h>. It has no portable way to move a stream to an absolute offset or to ask its length. The obvious fallback is std::fseek and std::ftell, but they take a long. That is 32 bits on Windows, even in 64-bit builds, so offsets past 2 GB break. I declare one seek and one size query in the shared header, in terms of uint64_t and int64_t. The Windows side uses _fseeki64 and _ftelli64, and the POSIX side uses fseeko and ftello.

An offset above INT64_MAX cannot be represented, so the seek rejects it rather than wrapping. The size query returns -1 when seeking to the end fails, and ftello's own -1 passes through unchanged. The size query leaves the position at the end, so callers must seek again before reading. On 32-bit POSIX, off_t is 64 bits only if large-file support is on, so the 32-bit build flags still need a look. A file-backed source for the new positioned-read interface probably sits on these two calls. Tests should seek and measure on a sparse file over 4 GB, reject an out-of-range offset, and check the memory source's bounds at and just past the end.